Each of the custom action entry points (QuellmarkRegister, QuellmarkUnregister, QuellmarkRollback and QuellmarkCommit) repeats the same checks on CustomActionData and script mode. They have started to drift apart. Register and Unregister act as the rollback when run in rollback mode, but Commit does not: it would discard the kept bytes instead of putting them back. All four should behave the same way. Outside the script they should log and do nothing. Without data they should log and fail. Run as a rollback they should roll back. Only then should they do their own work.

Today a helper, DataPath, logs the version and works out whether the action is in the script: scheduled, rollback or commit mode. It reads CustomActionData, logs kScheduledImmediate or kNoActionData where needed, and returns the path, or an empty string when the action is not scheduled. Each entry point then repeats the tail by hand. It returns ERROR_SUCCESS when not scheduled and ERROR_INSTALL_FAILURE when the path is empty. Register and Unregister also check MSIRUNMODE_ROLLBACK and divert to RollBack, because older packages scheduled them as rollback actions before QuellmarkRollback existed. QuellmarkCommit skips that check, so a package that runs it as a rollback would commit. That is the drift I want to remove.

The cause is structural. The helper only gives back a path plus an out-parameter, so the decisions that depend on both must be copied into every caller. I will replace it with a function template, InScript, that takes the action name and a callable for the action's own step. It does the whole preamble: version log, mode test, data read, the two log messages and the two early returns. Then it dispatches, calling RollBack in rollback mode and the step otherwise. Each entry point shrinks to one call with a lambda. I considered keeping DataPath and adding a second helper for the rollback check. That would still leave four copies of the early returns and the same room for one caller to forget a line. Passing the step in is what makes the order of checks fixed.

The visible behaviour change is that QuellmarkCommit, run in rollback mode, now rolls back instead of committing. The comment on InScript says so: it is the rollback whatever step it names. QuellmarkRollback's lambda just calls RollBack, so for it nothing changes. Register and Unregister keep their previous logic: the farm node skip, the Fail path, and the warning via RenderStays that still returns success. Their bodies move inside lambdas that capture `install`.

One detail is return types. The lambdas have deduced return types, and ERROR_SUCCESS is probably not typed as UINT while Fail and RollBack return UINT. Mixed return statements would then fail to deduce, so I wrap the constants as UINT{ERROR_SUCCESS} throughout. The Commit lambda keeps its inner `[&]` lambda for LogOutcome, which captures the path parameter by reference, and that is fine within the call.

Edge cases stay as they were. If the action is immediate, as wixl schedules rollback and commit actions, the mode test is false. It logs kScheduledImmediate with the action name and returns success even if data happens to be present. If the action is scheduled with no data, because an Id other than the entry point's name means QuellmarkCheck filled nothing, it logs kNoActionData and fails. The check on `scheduled` comes before the check on the path, so an unscheduled action with empty data still succeeds. The rollback test comes only after the path check, so a rollback without data fails as before. The version line is still logged first in every case.

Tests should pin down all four entry points under each condition. Not scheduled should give success and the immediate-schedule log. Scheduled with empty data should give failure and the no-data log. Rollback mode with data should restore the replaced bytes for every entry point, Commit included. Normal deferred or commit mode should run the step. Any existing tests that exercised DataPath directly need a look, since it goes away.